Plot views currently have no shared place to draw their data traces, so each view handles line drawing on its own. I want every plot view to own a common line-drawing helper that subclasses reach from their content painting. That gives consistent trace rendering and one place to improve it.

PlotView is the abstract QWidget base. Its subclasses implement paintContent for the grid, data and read-outs. The base already keeps per-view helpers that subclasses reach through accessors: boxes_ for TextBox read-outs, exposed by boxes() and noteAll, and texts_ for the TextCache, exposed by texts(). Data lines have no such helper, so each subclass probably rasterises its traces on its own. I'll add a LineRaster member, lines_, next to texts_, and a lines() accessor returning a mutable reference with a short comment. This follows the existing pattern. A global or static raster would be shared across widgets, and that probably matters if it caches per-size state the way TextCache caches text.

The header must include display/ui/LineRaster.h. The subclasses still need a look so their paintContent uses lines() in place of their own drawing code. LineRaster has to be default-constructible to sit as a plain member. A test should check that two PlotView instances get separate LineRaster objects, and that traces drawn through lines() render the same as before.